When a module ships a damaged description resource, such as a JSON syntax error or an include whose entries are invalid, loading a scene that uses that object type fails with a misleading message. The loader treats the type as if it had no description at all, so it blames the scene's own parameter names. The scene is not at fault.

Instead, loading should fail with an illegal-state error at the object's place in the file. That error should say the type's description could not be read, which folder it was read from, and which resource file and position are broken, including files reached through an include.

Types with no description, and registered plug-ins whose resource file is simply absent, must keep working as they do today. Once the resource is repaired, the scene should load normally.

Today the scene loader builds a `Schema` for each node type by calling `node->GetDescription`. If that call returns false or leaves zero entries, it returns an empty `unique_ptr<Schema>`, which means "this type has no description." Any named parameters in the file then fail as unknown, and the error points at the scene. A module's `GetDDescription` typically just calls `LoadDescription` on its type. When the resource is unreadable, that call returns false and the reason is lost at the Bool boundary. So a broken `onoise.json` and a type that never had a description look the same to the loader.

I cannot carry the reason through `GetDescription` or `GetDDescription`: they are module-facing and return Bool. Stashing a "last error" on the `Description` object would also be fragile, because the module decides what happens inside `GetDDescription`. Instead I will let the host answer the question directly. `host::DescriptionResourceProblem(type)` attempts to read the type's resource the same way `LoadDescription` does. It returns the reason as text, or an empty string when nothing is wrong.

`Schema` consults it only on the failure path. If the problem text is populated, `Schema` returns an `IllegalStateError` carrying that text; otherwise it keeps returning the empty schema as before. Probably the existing error wrapping adds the file name and the `objects[n]` place, since the expected text is "scene.json: objects[0]: " followed by the problem.

The empty-string cases matter as much as the failing ones. A type with no resource at all, such as 5140, must report nothing. So must a registered plug-in whose resource name (`oghost`) has no file in the resource folder; absence is not damage.

The message must name the type and the folder: "the description of onoise could not be read from <folder>: ". It then gives the parse or validation reason with its chain. For an include it reads "onoise.json: include[0]: Obase.json: entries[0].id: the parameter id must not be 0". This is presumably the same text `LoadDescription` already produces for bad resources in the earlier test, which checks file and place. Reusing that text keeps the two paths consistent.

For the test, I register two plug-ins backed by a `Loading` object whose `GetDDescription` loads from its type's resource, like real modules do. Neither should report a problem initially, and neither should 5140. Then, for each case, I overwrite a resource file and check the problem prefix. I use `starts_with` because the byte offset of the syntax error is not worth pinning.

The first case truncates `onoise.json` itself. The second corrupts the included `Obase.json`. In each case, loading a scene that sets `Strength` on an `onoise` object must fail with kind `ILLEGAL_STATE` and exactly the prefixed problem text. The test saves each file's original contents and writes them back after the case, then checks that the same scene loads cleanly. That last check proves the error came from the damage, not from the scene.